The desktop converter offers no way to choose the languages that scanned pages are read in. OCR falls back to automatic detection, so a user with, say, German and English scans cannot tell it which languages to use. I want an "Extra options" area in the options group. It should hold the OCR switch, a languages box (Tesseract style, joined by +) and the other rarely changed options. The area stays closed while everything is at its defaults, but opens at startup whenever a saved choice differs from a default, so no setting is ever hidden. A malformed language list should be refused before any conversion starts. The list should apply only while OCR is on, and it should be remembered between runs.

At present the options group lays out checkboxes from a table of option rows. Each row's desktop place is either the grid or the structure row below it. Settings save and restore the boxes, the open-folder flag and the output folder. No field holds OCR languages, and nothing groups the less-used options, so OCR sits among the main options with no way to refine it. I'm adding a kMore place. Those boxes move into a hidden pane below the existing layout, which a checkable tool button named IDC_MORE_OPTIONS toggles. Beside the OCR box goes a line edit, IDC_OCR_LANGUAGES. The pane is one more grid, so the languages can share the OCR row while the other boxes span the full width.

The main risk with hiding options is that a user forgets a non-default choice they made earlier. So LoadSettings, after reading everything, checks each kMore box against the Options defaults and treats a non-empty trimmed language text as changed too. It then opens the pane if anything differs. I prefer this to remembering whether the pane was open: what matters is whether a choice is out of sight, not how the window was left. SaveSettings stores the trimmed text. The batch path needs care as well. CurrentChoice passes the languages only when OCR is checked, and a new CheckOcrLanguages validates the text with leaf::IsOcrLanguageList only in that case. When the text fails, it opens the pane, warns with the offending text and focuses the box. Bad text with OCR off neither stops a run nor reaches the converter.

Edge cases include whitespace around the list, which is trimmed both when saved and when used. An empty list means automatic. The languages box should be enabled only while OCR is checked, so the toggle has to drive that too. The default state, with nothing saved, must leave the pane closed.

In this settings test I'll pin down a data-driven table. With nothing saved, or with OCR saved as on (the default), the pane stays closed. Saving OCR off, WordHeaders on, or a languages string opens it. The test checks the visibility of the OCR box, the toggle's checked state, the restored values, and that the languages box's enabled state follows OCR. Then it opens the pane by hand, sets values including a padded " eng+fra ", and cancels. The stored Ocr must be 1 and OcrLanguages "eng+fra", which shows that closing saves trimmed text. The batch tests separately cover refusal and passing the languages to the converter.